When creating a new folder or revealing an existing one fails because the folder cannot be made on disk, the error handed back to the user carries the raw numeric error code along with the system's text. These messages should show only the system's plain description of what went wrong, so they read cleanly. Other places that report folder-creation failures should keep their current wording.

Right now create_folder_core and reveal_folder_core both call create_folders. That function builds its error string through os_failure(err), which probably embeds the errno value. create_folder_core passes that string straight up, and reveal_folder_core returns the failed result as-is. The wording is fixed inside create_folders, so these two callers cannot choose a different message. Stripping the code back out of the finished string would be fragile. Changing os_failure itself would alter messages for every other caller.

So I'll give the platform layer a variant of create_folders that fails with the bare errno. create_folders stays as a thin wrapper over it, keeping its old message for everyone else. These two functions then turn the errno into text with os_error_description, which means including platform/os.hpp. The errno paths stay as they are: a clash with an existing non-folder gives EEXIST, and a missing parent with nothing above it returns the original error. A test should put a file where the folder should go and check that each function returns the system description with no numeric code.